A desk that already keeps its books locally has no way to move onto the shared database server, and a second desk has no way to attach to a server that is already set up. The init tool needs to copy a local journal to the server with its record order and running balances unchanged, and to point a fresh directory at an existing server (the `--import` and `--join` uses). It must also refuse a second set-up or a second import against a server that already holds the tables, and must leave those tables untouched when it refuses.

Today the init tool can build a new local directory with `--demo`, and `--server` can set up the tables on a server. `DataDirectory::existingTables` decides whether a directory is already set up by looking for `.db` files on disk with `data.exists`. For a directory whose tables live on a server that check sees nothing, so it cannot tell that the server already has the tables. There is also no path that moves an existing local journal to the server, and no path that lets another desk start using a server that someone else prepared.

The journal is the hard part. `promet.db` holds running balances (`STANJEDIN`, `STANJEEUR`) that only make sense in stored order, and the server hands out its own ids. So the import has to append records in the source's order, the same promise `replaceServerTable` makes. It also has to run inside one transaction, so a failure halfway leaves no half-filled server behind. I'm pulling the BEGIN/COMMIT/ROLLBACK handling out of `createServerTable` into an `inTransaction` helper. That lets creating the tables and copying the records (`copyRecords`, in batches, after checking that field names and types match) share it. The helper skips the ROLLBACK when the connection is already lost, and treats a COMMIT that does not report "COMMIT" as a rollback.

For joining, I write `baza.txt` first, owner-only and atomically through `writeFileAtomically`, because it may carry the database password. Once that file exists, `engine::tableExists` on `promet.db` actually asks the server. If the server has no tables, or the check fails, I remove `baza.txt` again, but only if this call created it. The join also writes a default `ftpop.txt` when none is there. `existingTables` switches to `engine::tableExists` for each schema. That makes `--server` see tables already on the server, because `create` now writes `baza.txt` before it checks. Probably `create` also has to remove that file when it refuses. The test expects it to be gone in the refused directory, so I still need to check that path.

Edge cases: importing from a directory that already has `baza.txt` is refused, since its tables are already remote. A missing table file is reported by name. A second import against a populated server has to fail with a message containing "not empty". A second `--server` has to fail with "already exist" and must not drop anything. I'm also adding `SET client_min_messages = warning` to the connection setup. That probably keeps notices such as those from `CREATE TABLE IF NOT EXISTS` off the tool's stderr, which the test reads for error text.

Alongside this, the engine gets `tableExists` and `removeTable`, plus `dropServerTable` declared next to `createServerTable`. The drop exists for clean-up, and the test must prove that a refusal never reaches it.

The test runs the real init binary. It builds a demo directory and writes three journal rows whose `OPIS` numbering runs opposite to their insert order, so a copy that reordered the rows would show up. It reads all eleven journal fields back as text, imports, and checks that a second import exits 1 with "not empty". It then joins a fresh desk and checks that `baza.txt` has no group or other read or write permissions, that `ftpop.txt` exists, and that the joined desk reads the same rows in the same order. Finally it runs `--server` into another directory, expects exit 1 with "already exist" and no `baza.txt` there, and reads the journal once more to confirm that nothing on the server was dropped.